The engine error numbers (item not found, no current record, not open, and others) are declared again as private constants in many source files. The same value is copied across files and can drift, and callers cannot compare against a shared name. Each number should have one shared definition used everywhere.

In this file an anonymous namespace declares kItemNotFound as 3265. Both selectionSql's default branch and EntryQueries::programs throw Error with it when a table has no matching query or is not a program table. The recordset, schema builder, program database, program table and entry dialog each keep their own copies of the same kinds of numbers. Some of those copies are unused, and the values are only correct as long as every copy agrees. I want one definition, probably next to Error in core/Error.h since that is where the throwing type lives. Each file then refers to it by a shared name such as kErrItemNotFound.

Here I drop the local constant and throw with the shared name. The message text stays the same. I need to check that this file already includes the header that now carries the constant, because other files had to add core/Error.h. A test should pin down that an unknown table still throws with number 3265 and the same message.